When a cart writes a long log line with printh, the cost of the write is paid over several frames. If the player ends while that cost is still owed, because "vemox -x" gets a signal or vxrun runs out of frames, the line is probably lost, or its failure goes unreported. The end of the run should make that write. If the write fails, for example because of a file-size limit, the run should fail just as it would mid-run: exit status 1 and the failure message on the console. Otherwise a script can lose a log silently, or be told a failed run succeeded.

At the end of mebo_main, mebo_pass_on_stop_signal runs unconditionally. So a run stopped by a signal ends as that signal would, and any status the application set in mebo_exit_status never reaches the caller. A printh whose price is still owed at the end has nowhere clear to land. I want the finish path to complete the owed write and set mebo_exit_status to 1 when it fails, as a failure in a frame would. mebo_main then passes on the stop signal only when mebo_exit_status is 0, so a failed run says so even after a signal. I'm changing the header comment on mebo_main to match.

mebo_write_unless_stopped currently returns a bool, which cannot tell a caller how much of a line went out before a stop. I'm making it return the bytes written. Alongside it goes mebo_write_ending, which writes a short ending such as a newline even after a stop, but only if a poll shows the output ready now. A pipe nobody empties must not hold the program forever. This also lets Ctrl+R end a half-written line to standard output cleanly, so the restarted cart's first line starts on a line of its own. That case gets its own hotkey test.

The test for the owed write should be built around a line of 16 MiB: 'x' doubled 24 times, one character dropped, with printh's newline making it exactly 16 MiB. At frame 19 the test checks that written is still 0, so the write is genuinely owed, then calls headless_run_finish. It runs twice. Without a limit, the status must stay 0 and log.vxl must be exactly 16 MiB. Under a test_full_disk limit of 1 MiB, mebo_exit_status must be 1 and the console hook must have captured "printh: log file too big to write". The test resets mebo_exit_status and removes the file between the two passes.